CSS colour strings produced for HSB, Lab and CMYK picks round their numbers with their own fixed rule of at most two decimals. The same component values can therefore read differently in the CSS string than they do elsewhere in the output. The CSS text for hwb(), lab() and device-cmyk() should format numbers exactly as the rest of the tool does, so copied values agree. Plain rgb() output stays as it is.

Today `cssColour` formats every non-RGB component through a local `cssNumber`. That function prints with "%.2f", strips trailing zeros and a trailing dot, and maps "-0" to "0". The hwb() whiteness and blackness, the lab() L/a/b values and the device-cmyk() percentages all go through it. Other parts of the project format numbers with `numberText`, probably with different rounding or precision. So the CSS string can disagree with the number text shown for the same colour. The fix is to drop `cssNumber` and call `numberText` at every one of those sites. That leaves one formatting rule for all output, instead of two that drift apart.

I'm not tweaking `cssNumber` to imitate the shared helper, because that would keep two copies in step by hand. The cost is that `cssNumber`'s guarantees now depend on `numberText`. I need to check that it never emits "-0", which is easy to hit with lab a/b near zero or hwb blackness at full brightness. I also need to check that it never uses exponent notation or a locale-dependent decimal comma, since either would make the CSS invalid. `jsonNumber` above stays separate, because JSON has its own rules. The rgb() default branch keeps `std::to_string` on integers and is unaffected.

Tests should pin hwb(), lab() and device-cmyk() strings for a few known picks. They should check that each number matches the component text the tool shows elsewhere. They should also include a near-zero negative Lab value, to confirm no "-0" appears.